The header comment at the top of the parametric filter families file has one overlong line listing the friend members a family must provide. It breaks the file's line-width convention. Rewrap the paragraph to fit, keeping the wording and content unchanged, so the header reads cleanly and passes formatting checks.

The opening comment explains what a family deriving from ParametricFamily<Family> must give as the friend of its classes: Params, params(f), create(f, params), kSizesOutFirst, kKeepsSymmetry, rejects(f), radius(f), entries(f), filter(...), and archivable(f). It adds that fields.h asks for `fields`. The line that lists kSizesOutFirst through filter(...) runs well past the width the other lines keep to, probably because names were added to that list without rewrapping. The following lines then wrap at odd points.

I will only reflow the comment. The break comes after `filter(...)` (the, and the rest flows onto the next lines so each stays within width. I am not changing any words, so the description of what each family supplies stays exactly as it is. The wording could be improved, but that is a separate concern, and mixing it in would make the change harder to review. This is a comment-only change, so no code behaviour changes and no test applies. At most, a formatter or line-length check should now pass on this header.